The session file now keeps what the program learned from filed documents, but the fuzz target for opening a session file covers only the document rows and the queue. A crafted or damaged file could carry learned rows that are oversized or malformed, and nothing exercises that path. The fuzzer should also read the learned examples, check that they stay within their limits, and confirm that they survive being written back and reopened unchanged.

Today the fuzz target writes the input bytes out as a session.sqlite file and opens it with SessionStore. It checks that list text and the pending queue stay within their limits. Then it writes the records back, reopens the file, and requires that the reread records equal the originals and that the file is not set aside. The store now has a learned table and learnedExamples(), which are supposed to drop any row that is damaged or beyond the limits. A hostile file can fill that table with anything, so the decoding of those rows needs the same pressure the document rows get.

After the existing checks, I read store.learnedExamples() into a list kept outside the store's scope. I require that there are at most Tessavo::maxLearnedExamples of them. For each example I require a non-empty key, a key no longer than maxLearnedNameChars, and no more terms than maxTermsPerDocument. These are bounds readExample enforces.

Next comes the round-trip. If the store is writable I save the learned list back, and I return early if saving fails, mirroring how an unusable file is treated. The final check requires that the reopened store's learnedExamples() equals the saved list. One point still needs a look: with a read-only store nothing is rewritten, so that check assumes the reread equals what was read. That is probably true since the data is untouched, but it is worth confirming. I also update the header comment to mention learned examples.